When the music file cannot be played, the show ends without a word to anyone who did not start it from a terminal. The only explanation is one line on standard error. Worse, starting the program from a shortcut, a desktop menu or a double-click runs it in another working folder, so it cannot find the music lying right beside it and quits. The program should still find its music when started that way. When the music really is missing, unplayable or has no sound device, the user should get a desktop message box that says what is wrong and what to do.

Today StartMusic initialises audio output, then opens kMusicFile, a relative path, so it is resolved against the working folder only. On failure it prints one line to stderr: either the missing sound device with the system's reason, or the unplayable file with the audio library's error. The show then ends silently. The program tests confirm this today: the missing-music run shows no boxes. That is fine from a terminal. It is useless from a shortcut, where the working folder is wherever the launcher chose and nobody sees stderr.

I see two separate needs. The first is locating the file. I want a small, testable lookup, FindMusicFile(executableFolder), that prefers the working folder, falls back to executableFolder/datas/kv2005-4.ogg, and returns plain kMusicFile when neither exists, so the error messages still name the familiar relative path. An empty executable folder skips the second probe. I considered always resolving beside the program, but that would break running a build from its own tree with a different music folder. Keeping the working folder first preserves current behaviour. Existence checks convert the UTF-8 string to a u8string path so non-ASCII folders work everywhere. StartMusic will call it with platform::ExecutableFolder(). Headless tests can set that through headless::SetExecutableFolder.

The second need is telling the user. Rather than have StartMusic show a box itself, where the display may still be in fullscreen mode, I record a human sentence in a module-level string that MusicFailure() returns, and clear it at the start of each StartMusic. The program shows it at the end, after the display mode is restored and the GL context is deleted, using the same "ERROR" caption and exclamation icon as display errors. The stderr line stays for terminal users. Each sentence names the cause and the remedy. A missing file means unpacking the whole archive and keeping datas beside the program. A file that is not Ogg Vorbis, or is a folder, means replacing it from the archive. A missing device means connecting a sound output, with the driver's reason inserted after "No sound device could be opened (".

Some edge cases need care. The "a folder" case must say "not a regular file", not "not found", because the path exists. FileExists treats a directory as existing, so the lookup returns the working-folder path and the open then fails with the right reason. In the neither case the message still cites datas/kv2005-4.ogg, which is the text the user can act on.

In the Music tests I extend the existing table of unplayable files with the exact box text for each case. I assert MusicFailure() equals it, alongside the existing checks that stderr gets exactly one line naming the file. For no output, I check that the message starts with the device sentence and contains the driver name. A new table test covers lookup order across both, working folder only, beside the program only and neither, plus the empty-folder fallback. Another test writes music only under a program subfolder, sets the executable folder, and checks that the stream opens with no failure text and nothing queued.

Elsewhere, the program tests change from expecting no box to expecting exactly one, ordered after RestoreDisplayMode and DeleteGLContext. A run started from the temp folder with the executable folder set should play normally and exit with 27 on Escape. The stderr wording in the remaining branch probably needs a look so it stays consistent with the new sentences.